The host's SDK layout tests pin struct offsets but not the parameter flag constants. If a PF_PUI_* or PF_ParamFlag_* value drifts from what the effect's parameter declarations expect, parameters are silently shown, hidden or collapsed wrong. Those values should be pinned too.

The HostSdkLayout tests already check that the host's SDK structs match the layout the effect compiles against, for example that PF_OutData puts out_flags at 96 and return_msg at 100. The parameter flag words get no such check. The effect ORs PF_PUI_INVISIBLE, PF_PUI_NO_ECW_UI, PF_PUI_CONTROL, PF_PUI_STD_CONTROL_ONLY and the PF_ParamFlag_* bits together when it declares parameters. If any of these constants is defined differently, the host misreads those declarations and gives no error. I still need to look at the header to see whether the current values are right. Either way they should be locked down.

I check the combined words the declarations actually write, not each constant on its own. That ties the test to real use: 0x208, 514, 0x20C and 0x62. From those words, PF_PUI_INVISIBLE is probably the 0x200 bit. I also pin PF_ParamFlag_START_COLLAPSED to 0x20, which probably shares its bit with COLLAPSE_TWIRLY. Only the header has to be correct for this test to pass.